Images stored in the little-endian order some tools use (every 32-bit word reversed, the file starting 0x40 0x12 0x37 0x80) are refused as unrecognised, and nothing tells the user how to fix them. The tool should recognise that order, name the remedy, and convert between all three orders, either in place or into a separate output file. Patching behaviour for odd files must stay exactly as it is.

Supporting the little-endian order reaches past image inspection and conversion: a patch job probably needs one more setting, so `PatchJob` gains a member. The odd-files tests build jobs by brace initialisation, giving the patch and image paths followed by three empty members. A shorter list would still compile, with the last member value-initialised. But it would probably draw a missing-field-initializer warning, and it would hide that the job now has another field. So every job built in these tests gets a sixth empty member: the fifo, folder, socket and device cases, and both calls in the huge-patch test. An empty value keeps the new field at its default, so the tests still describe the old behaviour.

I leave the expectations alone because they must hold unchanged. A fifo, folder, socket or device given as the patch is still `SourceUnreadable`, and the same thing given as the image is still `DestinationUnwritable`. The 3 GB truncated patch is still refused at its first fault with peak memory under 64 MiB, and the image afterwards is byte for byte the cartridge image. If the new field changed any of these results, it would be a regression these tests catch. The conversion work itself, with its three orders, the whole-words requirement and the optional output path, needs tests of its own.